Index building sorts its keys with short-lived helper threads, and a fork must not happen while any of them is still running, because an ending thread can hold allocator locks that the child would inherit held. Today that guard is a reader-writer lock. Each sort holds it in shared mode for its whole run, and the fork handlers take it exclusively and then release it in both parent and child. We want a guard that the child can rely on to start clean, with no sort counted as under way, while forks still wait for helpers to finish and index output stays exactly the same.

Right now `sortHelpersGate()` hands out a process-lifetime `std::shared_mutex` and registers `pthread_atfork` handlers the first time it is used. The prepare handler locks it exclusively. The parent and child handlers unlock it. `buildFromKeys` takes a `std::shared_lock` just before `sortSideBySide` and releases it with `helpers.unlock()` once the sort returns. So any number of sorts can run at once, and a fork waits for all of them to finish.

The weak spot is the child. The child unlocks a reader-writer lock that was taken exclusively in the parent, and it inherits whatever internal state that lock had, including its reader and writer bookkeeping. How a pthread rwlock behaves across fork, and how it behaves when unlocked from the single thread that survives, is much less clear than for a plain mutex. Beyond that, a sort holds a lock for its entire duration, which makes the whole arrangement harder to reason about. I would rather hold a lock only briefly and count sorts in progress.

So I am replacing the gate with a small singleton holding a `std::mutex`, a `std::condition_variable` and a counter of sorts whose helpers are under way. An RAII marker bumps the counter under the mutex when it is created. When it is destroyed it decrements the counter and calls `notify_all`. The prepare handler locks the mutex, waits on the condition until the counter is zero, and then keeps the mutex held by releasing the `unique_lock` without unlocking. The parent handler just unlocks. The child handler also sets the counter to zero before unlocking. At that point the counter should already be zero, but this states plainly that the child starts with no sorts under way. The instance is created once with `new` and never destroyed, as before, so the handlers never see a dead object. The handlers are registered in its constructor. I am not copying `holdForFork` into a lambda; the handler calls it through `the()`.

Some edge cases. First, a sort that begins while a fork is waiting simply adds to the counter, and the fork waits on it too. This is the same as the shared lock, where new readers could still get in. Second, the sort must drop its mark at exactly the point where it used to unlock, after the helpers are joined and before the keys are written out. To keep that explicit I am holding the marker in a `std::optional` built with `std::in_place` and calling `reset()` where `helpers.unlock()` used to be. Third, the `<shared_mutex>` include goes away, and I need `<mutex>`, `<condition_variable>` and `<optional>` in its place.

The written index does not change, so the existing tests that compare index bytes should keep passing unchanged. It is worth running the index-building tests again, including those that now create indexes through `orders().create`. A useful extra test would fork while no sort is running and while a sort has just finished, and check that the child can itself build an index without hanging.